Searching a folder for files always lists the folder from the host again, even when a path lookup or an earlier search has just read the same names. File areas with many archives are searched several times in a row, first by the start-up sweep and then by the lost-file scan, so the same large folder is read over and over. Searches should take their names from the folder cache that lookups already use. Files that another program adds in the meantime must still show up.

Path lookups already keep a per-folder cache of names, and `dos::FolderScans()` counts how often a folder is really read from the host. `dos::FindFiles` probably still lists the folder on its own for every call. The cost is one full directory read per search, and in a big area that read is repeated for wildcard searches, for exact names such as `FILESBBS.$$$` that do not exist, and for single names given in the wrong case.

I want the search to ask the same cache for its names and then match them against the pattern. Then one scan serves a `*.ZIP` search, a miss, a case-folded hit and a later `ReadDos` lookup. Keeping a second cache just for searches would be the obvious alternative, but two caches could disagree about what a folder holds, and each would still pay its own scan. The freshness rule the cache already has for changes made by other programs has to carry over to searches. I still need to check how it decides a folder has changed; the test dates the folders an hour back, probably so that the folder's timestamp counts as settled.

The test should pin down several things. The searches and the lookup together add exactly one to `FolderScans()`. A lower-case name matches and reports the upper-case DOS name `F00042.ZIP`. A miss returns `kNoMoreFiles`. A file written afterwards is found with its real size, 3, and a `*.*` search then returns 101 entries. The drive root is scanned before the count is taken, so that scan does not count against the searches.